The design canvas places and scales picture layers by its own logic, separate from the card renderer, so a picture can sit, scale or crop differently on the canvas than on the printed card. The canvas should show each picture exactly as it comes out on the card.

Today fitPicture works out the fit while it resizes and crops the MagickWand. The canvas's paintPictureLayer carries a second copy of that rule: its own aligned helper, scaling by the zoom, and its own crop-centre arithmetic on screen pixels. Two copies drift apart. The canvas rounds at screen scale and clips the crop source with QRectF, so alignment and crop offsets can differ from the card. I want one pure function that returns the fit as numbers: the source part in picture pixels and the target rectangle. I'll call it fitPictureRect, taking the layer and the picture's size. fitPicture then applies that result to the wand, and the canvas draws the same rectangles from a copy of the layer moved to its shown rect.

I'm not adding a wand-free branch inside fitPicture, because the canvas has a QImage and no wand. The function returns std::optional and gives nothing for an empty layer, an empty picture, or an unknown overflow code, so callers can skip drawing. For crops, the source width and height are the smaller of the layer and picture sizes. The fitPicture test should also check that fitPictureRect gives the same position, size and crop offsets for every case, and nothing for unknown styles.